In the EtherCAT group dialog, each table's list ends at the first row whose group name is empty. Rows the user fills in below that blank row are quietly dropped when the data is checked and saved. The dialog should refuse to accept such a table and tell the user which row breaks the list, so nothing they typed is lost without warning.

Right now check_table walks rows from 1 up to list_end(g). Each count in column 2 must lie between 1 and 256, and the sum must not pass 256. Anything after list_end is never looked at. Since the list stops at the first empty name, a row typed after a blank line passes validation and then disappears when the file is written. The fix belongs in validation, not in saving. Compacting the rows on save would change what the user laid out. Extending list_end would break the rule that a blank name ends the list.

I'll save list_end's result once and, after the loop, look for any non-blank text in columns 1 to 3 from end + 1 onward. A grid helper that returns the first such row, or 0 if there is none, can be shared with the slave dialog, which has the same problem. If a filled row exists, I report the row number of the blank end row with a per-table message. check_table therefore needs a new message argument: 3000 for StoM and 3001 for MtoS, the same ids the slave form uses. The per-row checks run first, then this check, then the total. A test should leave a gap row, fill a row below it, and expect OK to refuse and name the gap's row number.